The Qt backend keeps its own hard-coded table of classic form frame sizes per border style, copying what the shared backend defines. A form's outer size should come from the one shared classic definition, so the two tables cannot drift apart across backends.

Today QtBackend overrides FrameWidth and FrameHeight with a switch on border_style. Style 0 gives no frame. For width, styles 2 and 5 give 8 pixels and the rest give 6. For height, style 2 gives 27, styles 4 and 5 give 21, and the rest give 25. Each value is multiplied by twips_per_pixel_. The window manager draws the real frame, so these numbers only feed the model's outer size. That means they are exactly the classic sizes, and the Backend base probably already knows them. I plan to delete both overrides and their definitions and let Backend's own FrameWidth and FrameHeight apply. I will keep a comment in the header that says why Qt no longer overrides them.

The risky part is units. The removed code scaled by twips_per_pixel_. I need to check that the base implementation scales through TwipsPerPixelX and TwipsPerPixelY, which still return that same value here. I also need to confirm that the base functions are no longer pure virtual and return the same numbers for each style. A test should build forms under the Qt backend with border styles 0, 2, 4, 5 and one other style. It should assert that the outer width and height minus the client area match the old pixel counts times the twips scale.